A reader or writer waiting on the ring takes the mutex on every turn of its wait loop, even when a plain look at the header already shows the ring empty or full. It locks only to find nothing and release again, which costs CPU and sleeps when the pace is slow. A waiter that sees nothing to take, or no room, should go straight to its wait. The tests must still reach the case of a signal held off just before a wait. They must also show that a waiter woken for nothing sleeps again and still gets what comes later.

Today, `write` and `takeRecord` call `takeMutex` at the top of every loop turn. A waiter therefore always finds the ring empty or full under the mutex, then releases it with the flags through `releaseWith`. The ring code now gets a lock-free look, `worthTheMutex`. If the header is sane and shows no byte to read, or no room for the record, the waiter calls `waitFor` at once and does not take the mutex on that turn. This breaks several assumptions in this test file, and the file has to follow.

The first is `awaitWaiterInWait`. It polls `semctl(..., GETPID)` until the waiter's pid appears, which only happens once the waiter has released the mutex with the flags. A waiter that skips the mutex makes no such call, so `RingSignalMoments` could spin until its 10-second deadline. Those moments only need to know that the waiter has started and is about to call the ring. So the child should publish its pid in memory the parent can read. Memory written after fork is not shared, so I map an anonymous `MAP_SHARED` page in `SetUp` and placement-new a `std::atomic<pid_t>` in it. `TearDown` unmaps it. The child stores `getpid()` just before its first call. Because the word is reused for every delay in the loop, the new helper waits for that exact pid, not merely a non-zero value. `awaitWaiterInWait` stays for the `otherSideMoves` case of `RingSignalHeldOff`. There the waiter really does go through the mutex, and its comment should say so.

`RingSignalHeldOff` is the harder one. It holds the mutex so the waiter blocks on it with `SIGALRM` held off inside the frame. With a full or empty ring, the waiter would now wait on the flag and never queue on the mutex, and `waitForSleepers(semid(), RingMutex, 1)` would not be satisfied. So the ring has to look worth locking when the waiter arrives, and must hold nothing by the time the test releases the mutex. For reading, I append a filler record with `RawRing` first. After the signal, I rewrite the header to count 0 with `rdoff` equal to `wroff`. For writing, the ring starts empty, and I append the filler after the signal so it is full under the mutex. The test thus plays the other process that got there first. That no longer needs the old `fill()` call.

The ring's own comment rests on one claim: a flag left set by a release that someone else overtook only wakes a waiter for nothing. Nothing pins that down yet. I add a parameterised `RingWokenForNothing` test over reader and writer. It uses a 64-byte ring, with a 60-byte filler plus its length word to fill it in the writer case. The test sets the flag to 1 by hand with `setsem` and waits until the waiter is asleep on that flag again. It checks with `waitpid(..., WNOHANG)` that the waiter has not exited. Then it supplies the real record or room and expects the waiter to exit 0. In the writer case it then reads the filler and checks that the next record is the waiter's.

One edge needs a look. The second `waitForSleepers` could probably return before the waiter has even woken, if the sleeper count has not dropped yet. In that case the `WNOHANG` check is weaker but not wrong, since the later steps still demand the right outcome. The waiter rejects a wrong record with a distinct exit code, so a mixed-up record cannot pass as success.

Headers needed are `<atomic>`, `<new>`, `<sys/mman.h>` and `<unistd.h>`.